The skin choice in settings only offers names, so a user has to apply a skin to see what it looks like, then switch back if they dislike it. The skin page should show a small picture of each skin, including the plain look with no skin, drawn from the real style sheets so the pictures always match what applying gives. Drawing the pictures must not disturb the running program. That means no flicker, and the look currently in use must not change or bleed into the samples.

Today this part of the code only maps a skin index to a name (`SkinName`), to its sheet text (`SkinStyleSheet`, which returns an empty string outside 0..kSkinCount-1), and applies a sheet to the whole application (`ApplySkin`). There is no way to get a picture of a skin without applying it. The settings dialog's skin page therefore has nothing to show. The screenshot code gets its skin pictures by calling `ApplySkin` on the live app and grabbing the main window. That approach suggests itself, but it would restyle the real UI while the user is looking at it, so I won't reuse it here.

Instead I'll build a throwaway `QDialog` marked `WA_DontShowOnScreen` and put the skin's sheet on that dialog only. It holds a tab widget with a small table that has a selected row, a second tab, a progress bar and a button, so headers, selection, tabs, bars and buttons all show the skin. I size it to 200×150, show it off-screen, `grab()` it and hide it. Index -1 works as "no skin" for free, because `SkinStyleSheet(-1)` is empty and the sample keeps the default look. I'd rather not ship static images, because they would drift from the sheets.

The tricky part is cascading. Whatever sheet is set on `qApp` also styles the sample, so every picture would be a blend with the current skin. While drawing, I take the app's sheet, clear it if it is non-empty, draw all samples, and put it back. Drawing every skin means building several dialogs, so I cache the pixmaps in a static array of kSkinCount + 1 entries, filled on the first call. Indices outside -1..kSkinCount-1 get a null `QPixmap`. The sheets are fixed, so a one-time cache stays correct. It does need a live `QApplication`, so it is probably only safe to call from the GUI thread after startup. The header needs the new declaration and a `QPixmap` include, and the skin page still needs a look to wire the pictures in.

A test should check several things. Every index from -1 to kSkinCount-1 gives a non-null pixmap, while -2 and kSkinCount give null ones. The app's style sheet is identical before and after the first call, including when a skin is active. A second call returns the cached image rather than redrawing. It is probably also worth checking that two different skins give pictures that differ.